Every run of the program loads libcurl and all the libraries it pulls in at startup, even though only the WebDriver command transport uses it. Runs that never make a WebDriver request (actions 2 to 5) still pay that load cost, and if libcurl is missing the program cannot start at all. libcurl should be loaded only when the first command transport is created. If it cannot be loaded, the program should keep running, and each WebDriver request should fail the way a failed exchange already does.

Today the transport calls libcurl directly. It includes the curl header, and a local NewHandle runs curl_global_init once under a std::once_flag before curl_easy_init. Everything else calls the curl_* functions by name: the setopt calls in the constructor, SetHeaders, PrepareRequest, Perform's multi loop, and the three Execute methods. Those direct references make libcurl a link-time dependency, so the dynamic loader maps it into every process at startup, whether or not a request is ever made. A lazy construction order inside this file can't change that. As long as the symbols are linked, the library is loaded.

So the calls have to go through a table of function pointers that is filled in when libcurl is opened at run time. I'll put that table behind a webdriver/curl_api.h header with a Curl() accessor that returns a const CurlApi*, or null if the library can't be loaded. The one-time curl_global_init should move in behind that accessor, next to the loading, so NewHandle and its once_flag can go from here. I still need to check that nothing else in the build links libcurl directly. If anything does, the library gets mapped at startup anyway and the whole change is pointless. The build rules probably need to stop passing it to the linker too.

In TPlatformCommand I'll add a curl_ member holding the table and call through it everywhere, for example curl_->easy_setopt and curl_->multi_perform. The header declares struct CurlApi forward and places curl_ before Fhttp and multi_. Member initialisers run in declaration order, so curl_ is set before easy_init and multi_init use it. A null table leaves both handles null. The existing "if (!Fhttp) return" guards then cover the constructor, PrepareRequest, ExecuteDelete and ExecutePost, and Perform already bails out when either handle is null. ExecuteGet skips its transfer and returns the sanitised empty FSTM. ExecutePost returns an empty string. That is the "every request fails" behaviour, with no new error paths.

The edge cases are the places that call curl without checking Fhttp first. The destructor is one. It used to call curl_slist_free_all unconditionally, and with no table that would dereference null, so it must return early when curl_ is null. That's harmless, because headers_ is only set by SetHeaders and SetHeaders only runs after Fhttp exists. SetHeaders itself reaches curl_ only through the constructor and PrepareRequest, both of which return first when there is no handle. The constants CURLOPT_*, CURLM_OK, CURLMSG_DONE and the curl_off_t cast are compile-time values that still come from the curl headers, presumably through curl_api.h. They don't need the library at run time. The comment at the top of the transport header should point to curl_api.h, so a reader can find how libcurl gets loaded.

The test has to pin down the timing. In a fresh process, libcurl must not appear in /proc/self/maps before a TPlatformCommand is constructed, and must appear right after. The fresh process matters. Other tests in the same binary will already have loaded libcurl, and a forked child would inherit those mappings. The "threadsafe" death test style re-executes the binary, so the check starts clean. The child reports through std::_Exit, which skips teardown that could blur the result.

The existing request tests need no changes: standard headers after PrepareRequest, bare headers before it, time-outs, and the reply size cap. They go through the same options and the same multi loop, so they show the indirection didn't change behaviour.